The cipher's known-answer tests only cover texts the window can already represent. Users enter text through the window in Windows-1252, so the known answers should widen to that character set. To make those answers trustworthy, the byte-to-character mapping itself needs a check: every byte maps to exactly one character and back, and no other character maps to a byte.

The test file currently covers known answers for the cipher, agreement with the literal model, and the settings' pass counts and walks. I want the known answers to reach the characters the window takes in Windows-1252. That rests on a table whose functions are codec::windows1252Char for byte to character and codec::windows1252Byte for character back to byte, which I include from codec/windows1252.h. If that table drops a byte, or gives two characters the same byte, any answer built on it would be wrong in a way the cipher tests could not catch. So I pin the table down on its own first.

The test checks both directions. For each of the 256 bytes, going to a character and back must give the same byte. Then I scan every value from 0 to 0xFFFF, cast to char16_t, and count the ones windows1252Byte accepts, which I take to mean a result of zero or more. The count must be exactly 256, so no extra character has a byte. Together, the two checks mean the table is a bijection. The five undefined slots in the 0x80–0x9F range are the edge case to watch, because the round trip forces them to still map to some character. I also update the header comment to mention the table.